Today the trade server starts against a database whose encoding is not UTF-8. That can be LATIN1, or SQL_ASCII, which stores bytes unchecked. Some traders' text can then be refused later or stored with no known encoding. At startup the server should refuse such a database with a clear message that names its encoding.

Right now prepareTradesInsert only sets synchronous_commit and prepares the insert. Nothing looks at the database's encoding. In a LATIN1 database, a report whose text the database cannot hold gets refused mid-run. By then its only destination is the spill file. In SQL_ASCII nothing gets refused, but the table's bytes have no defined encoding for anyone reading them. I want a check before any report is taken, so the journal's constructor throws instead.

libpq already reports server_encoding in the connection's parameter status, so PQparameterStatus gives it with no round trip. It is cheaper than running SHOW, and the check can take a const connection. If the value is missing, I report "unknown". SQL_ASCII gets its own reason, and every other non-UTF8 name gets a generic one. Both end with the same hint about ENCODING 'UTF8'. The check goes first in prepareTradesInsert and gets a declaration in the header. A test should create LATIN1 and SQL_ASCII databases from template0 and assert the exact message that DatabaseJournal's constructor throws.